Each day painted in the calendar control queries the current date separately to decide whether it is today. That repeats the same lookup for every visible day, and if the clock crosses midnight mid-paint, two cells could be highlighted or none. The control should read the date once per repaint.

Right now paintEvent loops over every slot in m_grid.days and, for each real day, calls isToday(day). That helper fetches CalendarDate::now() and compares year, month and day against m_year and m_month. So a single repaint asks for the current date up to once per day cell. That is wasteful, and it is also inconsistent, because the date can change between cells at midnight. I'll take the date once before the loop and reduce it to one integer: now.day() when the displayed year and month match, otherwise 0. Inside the loop the check becomes a plain comparison against that integer. Because cells with day < 1 are already skipped, 0 can never match a real day.

This leaves isToday with no callers, so I'm deleting it from the class declaration in the header too. I'd rather do that than keep it with a cached parameter. A test should check three things. Today's cell gets m_todayColor when the current month is displayed. No cell does when another month or year is shown. Closed weekdays still get m_closedDaysColor.